Two problems show up when describing and checking queries. An ODBC 2 application that asks for the type of a date, time or timestamp result column gets the ODBC 3 codes (91/92/93) instead of 9/10/11. The same happens for parameters typed from such a column or expression. Separately, a query with set functions and no GROUP BY slips past the grouping check when a correlated sub-query in the select list refers to the outer query's columns, for example `SELECT COUNT(*), (SELECT … WHERE inner.a = outer.b) FROM outer`. It should be refused the same way a bare `outer.b` beside `COUNT(*)` is.

Two separate things are wrong in this part of the validator. The first is in `describe_scope` and `describe_or_template`. `describe_or_template` calls `describe_expression(node, 3, out)` with the version fixed at 3, so literals, casts and functions always come out with the ODBC 3 datetime codes. A column that comes straight from a table slot copies `col.slot->types[...]` as is, so it carries whatever code its provider gave, which may be either form. An ODBC 2 application should see 9/10/11 and an ODBC 3 one 91/92/93, whichever path produced the type.

I want one small mapping that takes either form in and returns the form for the version, leaving every other code alone. I'll call it `datetime_code_for_version` and declare it next to `describe_or_template`. I apply it in two places. For slot columns I apply it right after copying the type, before `col.sql_type` is set. In `describe_or_template` I apply it at the end, after either the description or the template fallback, so both paths agree. `describe_or_template` also gets an `odbc_version` argument, taken from `c->statement->connection.odbc_version`, and passes it on to `describe_expression` in place of the fixed 3.

Every caller of `describe_or_template` has to change, including `type_parameter`. When that function types a parameter against a sub-query, it takes the sub-query's first column type directly, so it needs the mapping applied there too.

The second problem is `check_set_functions`. It counts the scope's own column references in the select list (`all`) and inside the set-function arguments (`inside`). If `all` exceeds `inside`, it marks the query "columns beside set functions without GROUP BY". `count_own_refs` only sees direct `ColumnRefNode`s, so a correlated sub-query that reads an outer column adds nothing, and the check passes even though that value can't be decided without grouping.

I'll add a deeper visitor. It still counts direct references. It also counts one more for any node that carries a sub-query and mentions the scope at any depth: a bare query spec, EXISTS, IN-subquery or a quantified comparison. Using the same visitor for both `all` and `inside` keeps the counts balanced, so a correlated sub-query inside an aggregate's argument is not refused.

The "mentions" test walks the sub-query's select columns, its WHERE, HAVING and GROUP BY, and recurses through nested sub-queries. It returns early when the inner scope is not flagged `correlated`, which keeps uncorrelated sub-queries cheap and never counted. The deep visitor skips its mention check on column-ref nodes, so a direct reference is counted only once. The mention visitor returns nonzero once it finds a match, to stop the walk. The counting visitor always returns 0, so it keeps walking the rest of the expression.

Tests should pin down several cases:
- On an ODBC 2 connection, a date column, a `{d '…'}` literal and a parameter compared with a timestamp column describe as 9 and 11. On ODBC 3 the same queries give 91 and 93.
- Non-datetime types are unchanged under both versions.
- `SELECT COUNT(*), (SELECT x FROM t2 WHERE t2.a = t1.b) FROM t1` is marked unsupported with the existing message, and so is the same reference nested one sub-query deeper or inside EXISTS.
- An uncorrelated scalar sub-query beside `COUNT(*)` is still accepted.